BarPages still carries a hard-coded accessor, setter, property and change signal for each of three page keys: Linear, AIS and whisky stats. Every other page's secret already goes through the name-based secret store. The bar should treat all page secrets alike, by the names their pages give. Adding a page with a key should then need no new plumbing in the hub. Tests and callers should follow suit.

BarPages already stores secrets by name through setSecret(name, value) and announces them with secretChanged(name). On top of that sit wrappers for three keys: linearKey, aisstreamKey and whiskystatsKey, each with its own setter, Q_PROPERTY and NOTIFY signal. These wrappers only forward to secret("linear") and the like. They fix one fixed set of pages into the hub's interface while newer pages such as GitHub or Jira do without them. I'm dropping the wrappers and their signals rather than adding more for each new page. That keeps one path for every page, and secretChanged already carries the name. Anything that bound to the per-key properties or signals, probably QML or the settings, still needs a look before the wrappers go.

The header comment should list the secrets by page name rather than by member. The tests move to setSecret and secret with the stored names. In the key-subscription test, the behaviour has to stay the same. The value already set at start pokes nothing, and neither does the same text set again. A change to the aisstream key wakes haven, and so does clearing it. The whisky key wakes nothing. After a second start there is still exactly one "wake haven" per Linear change, so the subscription doesn't double up.